The annex report builders each repeat the same three pieces of boilerplate. The first is the "Consolidado / Empresa: NN" caption logic. The second is hand-concatenating a filter's SQL text onto a statement and then separately splicing its parameter vector in the right order. The third is drawing the boxed, ruled column-title header cell by cell. This is noisy, and keeping placeholders and parameters in step by hand is easy to get wrong. The Livro Caixa annex (VII) should use the shared helpers the other annexes are moving to. Its output should stay exactly the same: the same captions, the same queries and parameters, and the same header layout.

Today anexoVIICaption compares codEmp with "00" and returns either the consolidated caption or one with the entity number. The other annexes' captions now go through entityCaption with their own prefix. Judging by the text those callers used to return, it probably produces "(Consolidado)" for "00" and "(Empresa: %1)" otherwise. I'll pass " Impressão de Livro Caixa - " with its leading space and trailing dash so the result stays character for character what it is now. I should still check entityCaption's exact wording to be sure.

In computeAnexoVII the filter is built as a SqlCondition. It collects the cash-only clause when cashOnly is set, then the fund-link prefix condition and the entity condition. Each statement is then assembled by hand. The base text with its own placeholders is concatenated with filter.sql, and a std::vector<db::Param> is built with the base parameters first and filter.params inserted after. The balance query has one placeholder, movementStart(p). The movement query has two, movementStart(p) and p.last(), plus the ORDER BY tail. Keeping the text and the parameter order in step by hand is exactly the fragile part.

fundLinkPrefixCondition and entityCondition now return db::Sql in the other annexes, so I'll switch the filter to db::Sql and use add. I'll build balance and movements as db::Sql objects holding their base text and initial params, add the filter, and for movements add the ORDER BY text too. Then tx.queryOne(balance) and tx.query(movements) take the object directly. Order matters here. The base placeholders appear before the filter's text, so their params must come first, and a db::Sql built this way keeps text and params in one append order. kCashOnly has no params, and add with a plain string should accept that, as the other annexes already do with literal clauses. I'll keep the filter as one shared object added to both statements rather than rebuilding it twice, which relies on add taking a db::Sql by const reference and copying its params. I should confirm that.

For layoutAnexoVII the header currently draws a moneyGreen box over {0, 1, w, 8}. It adds seven title cells through addTitleCell, each spanning from one column's x to the next and the last to w, then adds vertical rules at xData, xHist, xDoc, xDeb, xCred and xSaldo. addColumnTitles takes the band, the width, the top and height, a list of (left x, text) pairs and the title font. I'm assuming it reproduces the box, the cell spans up to the next start or w, and the rules between columns. I need to verify that it draws the same box colour and line width, and rules at every column start except 0, or the header shifts visibly. The Saldo Anterior labels below stay as they are.

Edge cases: consolidated versus single entity for both the caption and the entity condition, and cashOnly false, where the filter starts with the fund-link condition. Also a selection whose fund-link condition carries LIKE parameters, so the filter params are non-empty and their ordering after the date params actually matters.

Tests should pin the caption for "00" and for another code. They should run computeAnexoVII with and without cashOnly and with a group filter, comparing saldoAnterior and the running rows with the known results. A layout check that the header elements match the previous positions would catch any drift in addColumnTitles.